The command-line report command still drives the window's model: it suppresses calculation, clicks the mode, fills boxes and reads the memo. It should compute through the calculation engine, and its PDF export should still produce the same printed page.

Right now the only way to build a PrintedReport is from a StormCalcModel. It takes the memo, the place, the chosen formula and the model's textWidth. runReport in the CLI only calls it because it runs the whole window model: SuppressCalc, RadioButton1Click, cbb_PipeChange, MyCalcFuncMain, then it reads memo. Once the CLI calls CalculateStorm and gets a StormResult back, it has no model memo to print. The formula and the report text now live in the result.

So I'm adding an overload that takes a StormResult. In this header I forward-declare StormResult next to StormCalcModel rather than include the engine header. The overload has to fill the same fields as the model version. The place comes from result.record's Province and City. The formula and its source are trimmed, and both stay empty when result.formula is null.

There's no result-side text measure, so the caller passes textWidth as a std::function. The CLI passes the model's textWidth. The date still defaults to today. The CLI should only write the PDF when the outcome is Ok.

A test should check that both overloads give equal PrintedReports for the same calculation.